Exporting a DVD into one of the project's own source folders is meant to be refused, but the check only compares folder paths as text. A junction, symlink, mapped path or other route to the same folder slips past. The next step then offers to delete the project's VOB files. Every path that reaches a source folder should be refused, on Windows and elsewhere.

Today IsSourceFolder compares each set's canonical SourceFolder with the export folder by CompareNoCase only. That catches differences in case and whatever canonicalization does, but not a link or another path to the same directory. I want a platform function, declared next to FolderExists, that answers whether two paths name one existing folder by the file system's own identity. On Windows that is the volume serial number plus the file index. I get it by opening the path with CreateFileA, with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, because a directory only opens that way and a folder in use must still open. Then I call GetFileInformationByHandle. I reject empty or overlong paths, anything without the directory attribute, and a zero file index, since some file systems give none. In that case I answer false rather than guess. The POSIX side resolves each path as a folder and compares st_dev and st_ino. IsSourceFolder keeps the text match and adds this check, skipping empty source folders.

Tests should pin down these cases. The same folder under its own path, a "../" path and a different-case spelling matches. A sibling folder, a file, or missing paths (even two identical missing paths) does not match. On non-Windows a symlink, and a symlink with a trailing slash, matches its target but not a sibling folder.